Expanding `${NAME}` references in a string can blow the stack when the text gets long. Discovery expands root paths, and an environment value can be as long as a user likes, so tens of thousands of characters should expand cleanly. Input with an unclosed `${` should come back unchanged. The fix must not change which references are found. Expansion should match, for any input, the existing definition: replace the first match of `\$\{([^}]+)\}` one pass at a time, up to the existing pass limit. Tests should pin both properties.

Right now `expandEnvironmentVariables` runs `std::regex_search` with a static `\$\{([^}]+)\}` on each pass. It looks up group 1 with `getenv` and rebuilds the string from prefix, value and suffix, for up to `kMaxEnvironmentExpansions` passes. The standard library's regex matcher probably recurses in proportion to the text it walks. A root path that expands to a very long value, or an unclosed `${` followed by a long run, can then exhaust the stack. The regex offers nothing we need, so I plan to scan by hand and drop `<regex>` from that file. From each `${` I look for the next `}`. If `}` comes right after `${`, I skip it, because the name must have at least one character. If no `}` follows at all, no later `${` can close either, so I stop. The replacement is then done in place with `replace`, keeping the pass cap that stops self-referencing values.

The risky part is staying faithful to the regex. A name may contain `$`, `{` or a newline, and `${${A}}` must find the name `${A`, just as `[^}]+` does. To pin this I keep the regex version as an oracle in the test, `expandedByRegex` with the same 256-pass bound. I then compare it against the real function over 20000 random strings of up to 12 characters drawn from `${}ABC\n`. The environment is set so A expands to something that holds another reference, B resolves, C is unset, and a variable literally named `}` exists. That variable must never be reached, since a name cannot contain `}`.

A second test expands two references to a 50000-character value. It also checks that `${` followed by that value, with no closing brace, comes back unchanged.